Reading an archive through CFileManger::Cread can hang indefinitely when the path names a FIFO or a device instead of a regular file, because the open waits for a writer. Such a path should be refused with an ordinary open error so the caller is never stuck.

Today Cread checks that the format is Zip and then calls zip_open with ZIP_RDONLY on the UTF-8 path. Whatever node sits under that name gets opened, and a FIFO with no writer blocks there. The function already turns a failure code into a zip_error_t message, so refusing the path is enough as long as the refusal comes back as a libzip error code. The shared zip_handle.h is getting a helper, OpenZipForReading, which opens only a regular file descriptor and hands it to zip_fdopen. When it cannot open a regular file descriptor, it reports ZIP_ER_NOENT or ZIP_ER_OPEN in code. Other archive readers switch to it too.

I use that helper here instead of adding a stat check before zip_open. A separate check would leave a window between checking and opening, and this code would drift from the other open path. The existing code, za and error handling stay as they are. This file only needs a using declaration and the one call changed. A test should put a FIFO at the archive path and, with no writer, check through EndsWithoutAWriter that Cread ends by itself and throws.